Text that comes from a caller or from the host is sometimes rewritten by mistake. A panel name or prefix passed to controlList that holds "%1" or "%2" has those markers filled in, so the XI command the host gets is wrong. debugLog does the same to its arguments, so a host reply holding "%3" is logged as something else. Every text passed in or received should go through exactly as it is. Tally commands should also be built from a revertive's text without first making a separate copy of it.

Today controlList and routerName build their command by chaining zarn_string::arg onto a format, then hand the result to the private send. Each arg fills the lowest-numbered marker still present, and that includes markers inside text an earlier arg just put in. So controlList("%2", "%1") does not send "XI '%2' '%1'". debugLog has the same flaw: "%1|%2" with "%2" and "y" comes out "y|y". The numeric commands go through sendNumbers, which uses snprintf into a fixed buffer sized by a static_assert on the longest RR form. textPut already joins its pieces with sendCommand, which never scans them for markers.

I want every command to be built that way. controlList, routerName, routerRegister, routerUnregister, routerPoll, timerStop and detachFromHost will each call sendCommand directly behind a host check. controlList must return an empty list when there is no host. routerRegister keeps its 'ADD' and plain forms. With that, send, sendNumbers, the buffer constants and cstdio all go. debugLog keeps its interface, but its fill becomes a single pass: a1 goes to the lowest marker digit present, a2 to the next, and no inserted text is rescanned.

For the tally path, a revertive's text() returns a view that reads the record in place and converts to a zarn_string only when one is asked for. textPut becomes a template over its four pieces, and sendCommand has to accept that view, so the text is copied once, into the command. The tests should cover controlList with markers, a textGet reply "%3%1=%2" reported verbatim, and debugLog giving "%2|y" and "a%3 a%3 b". The give-back count rises to 5.